The editor tests hide every X error. Their setup installs a handler that ignores all of them, process-wide, so an X error raised by the plug-in's own connection passes silently. A real host treats such an error differently: its handler ends the process on any error from a connection the host did not open. The editor tests should run under those same conditions, so that an X error from the editor fails the run instead of being swallowed.

Right now `EditorFixture::SetUp` calls `XSetErrorHandler (&ignoreXError)`. The comment beside it says JUCE leaves X errors to the host outside a standalone app, and that its window-type hints name atoms a bare X server lacks. That was fine for getting the tests to run, but it is the opposite of what a host does. The test process plays the host, and any X error on JUCE's connection is exactly what would take a real host down. The VST3 hosting tests face the same question and are moving to the shared `auralumen::testing::HostXErrorHandler`. It lets connections marked as the test's own through (counted) and ends the process on anything else. I want the editor fixture to use it too, and to drop its private `ignoreXError`.

I hold the handler in a `std::unique_ptr` member, `hostErrors`, created at the start of setup. In the editor fixture I mark no connections as own, because every connection there belongs to the plug-in side. If the fixture or its tests open a display of their own, that call needs a look and should probably go through `openOwnConnection` so it is marked. Teardown order matters. `offScreen` has to be reset before `hostErrors`, so that anything closed while it is torn down still runs under the strict handler, and the previous handler comes back only after that. A test should pin down that opening and closing the editor raises no X error on JUCE's connection. It could also check that the handler is still installed afterwards.